Discarding offline settings goes on the undo history as one step, but that step keeps a raw pointer to the settings object in its undo and redo actions. If the object goes away first, undoing or redoing the step touches freed memory. The step must stay safe to undo and redo after that.

Today OfflineSettings::discard clears prepared_ and the owner's offline marks, then records a group whose undo and redo lambdas capture this. Undo puts prepared_ and the marks back; redo clears both again. The history lives on the ParamOwner and can outlast the OfflineSettings, so a later undo or redo runs through a dangling this. The undo and redo of the marks belong with the owner anyway, so I am adding an overload, discardOfflineMarks(control, text, also), on ParamOwner.

The overload takes the marks, clears them at once, and records the group. Both of its lambdas guard the owner with a QPointer. After the marks change, it calls also(false) on clear or redo and also(true) on undo. OfflineSettings passes a callback that holds its own QPointer and a copy of prepared_, so either object can disappear without a crash.

Tests should pin down three things. Discard, undo and redo must round-trip both prepared_ and the marks, and discarded() must be emitted each time. Undo and redo must also do nothing harmful after the OfflineSettings has been deleted.